Today ForkExtents returns every extent a fork has allocated, including runs that lie past the fork's logical length. It also has no stated error behaviour when an extent falls outside the volume. ForkSources emits one span per run even when runs sit next to each other on the disk. Callers want the extents that hold exactly the logical length, checked against the volume. They also want the fewest spans to stream, and the header should state when read failures are raised.

Right now ForkExtents hands back the catalog record's first three extents and then the overflow tree's, one per run, with no trimming. Allocation often runs ahead of the logical length, so a caller that walks these extents sees blocks that hold no fork data. Only ForkSources cuts to the length and checks bounds. I want ForkExtents to stop once the logical length is covered, skipping extents allocated beyond it. It should throw EImageError when an extent lies outside the volume or the extents end short of the length. That way both entry points agree, and ForkSources can probably be built on top of it rather than repeating the checks. ForkSources should also merge runs that follow each other on the disk into one span, so a TForkCopier makes fewer reads. Open's comment should add EFileError for an unreadable file, since that can escape too.

The edge cases are a fork whose length ends exactly on an extent boundary (the next extent is dropped), a zero-length fork (no extents), and a folder. Tests should cover these, trailing allocated extents being left out, two adjacent runs giving one span, separate runs staying two, and an extent past the volume's end throwing. Callers that counted on getting every allocated extent still need a look.